Tests that simulate a write failure each spell out their own raw trigger SQL that raises an abort on a table. That is repetitive, error-prone, and hides intent. Fault injection should read as a single, shared, named step so failure-path tests stay short and consistent.

Right now the CardReissue test that checks a failure on the last record table undoes everything does its fault injection by running a hand-written CREATE TRIGGER script on the Database. The trigger is named thjl_fails, fires BEFORE UPDATE ON thjl, and raises ABORT with 'disk gone'. The same pattern is probably copied into other rollback tests, each with its own variant of the SQL. I want a shared test helper, test::failWrites, in a small WriteFaults header. It takes the db, a trigger name and the timing clause, and builds the trigger body itself. That keeps the RAISE(ABORT, ...) text in one place.

I'm keeping the name and the "BEFORE UPDATE ON thjl" clause as arguments rather than having the helper derive them from the table name. That way tests can still target INSERT or DELETE, or put several faults on one table. The test's behaviour must not change. The snapshot is still taken after the trigger exists, and EXPECT_THROW must still see the abort. The state must then match the snapshot exactly, so the helper has to raise an error that propagates as a throw. Other tests that build similar triggers should probably move to the helper too, and I still need to check for them.